Fetching handouts into a student's folder goes back to the folder's path at every step: checking what is already there, writing each arrival, and giving it its final name. If the folder is renamed, or swapped for a link to somewhere else, during a fetch, files can end up outside the folder the student chose, and links inside it are followed when existing files are read. Checking large existing files also cannot be interrupted, so closing the window waits for it. Every step of a fetch should act on the one folder first opened, and checking should end promptly when asked.

Today `handoutNeed` takes the folder as a `QString`, and the local `sha256Of` opens each candidate through `QFile` by path and hashes it with a single `hash.addData(&file)`. `IncomingHandout` keeps `m_folder` as a path and writes into a `QTemporaryFile` there, renaming it into place once size and hash match. So every operation resolves the path again, a link where a handout name is expected is followed, and a multi-gigabyte file already in the folder is read in one call that nothing can interrupt. `begin(qint64 announcedSize)` also keeps its own `m_announced`, apart from the listed size.

The cause is one: the path is the only handle on the folder. Checking the path before the rename would not help, because it can change again straight after the check. I want to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and keep that descriptor in an object that is shared by the check pass and every incoming handout. A `shared_ptr` fits, since the background check and the download both hold it and neither should close it early. From then on everything is relative to that descriptor: existing files are opened with `openat` and `O_NOFOLLOW`, and `fstat` must show a regular file of the listed size before it is hashed. `O_NONBLOCK` keeps a FIFO under a handout's name from hanging the read.

For arrivals I plan an unnamed file made with `O_TMPFILE` in the folder, linked to a name only after it passes the checks. Some file systems refuse `O_TMPFILE`, so I keep a fallback: a hidden name drawn at random, held in `m_tempName`, which is empty when the file has no name. Giving the file a name must fail rather than replace anything, so that the search over `numberedName` up to `MaxNumber` still keeps the student's own file. The new destructor has to close `m_fd` and remove a leftover hidden name. Copying is deleted because the object owns a descriptor. Error text goes through a helper that adds `strerror`.

Hashing moves to reading 1 MiB pieces with `::read`, testing an `atomic_bool` between pieces and retrying on `EINTR`. `handoutNeed` gains a `Stopped` result for when the flag was set. `needsOf` then breaks out early, and `HandoutFetch`'s destructor calls `stopChecking()` so that shutdown no longer waits for a full hash. `start` now opens the folder after `mkpath` and reports one message if either step fails. The lecture-name folder logic goes elsewhere, which I still need to check. `isPlainHandoutName` becomes public so that other code can apply the same name rule.

`begin()` loses its argument: by the time it runs, the 402 line has already been matched against the listed size, and `remaining()` counts down from `m_entry.size`. The earlier test case with a 402 line giving a different size no longer belongs in the result list. Probably the conversation now treats that as a protocol error, which needs a look.

Tests should pin down several things. The `beforeNaming` hook runs after verification and before naming, and tests use it to rename the folder or replace it with a link; the file must still land in the opened folder. A saved file's permission bits, read with `lstat`, must match what a normally created file would get, since `O_TMPFILE` takes its mode directly. An existing link under a handout's name must not count as already there. A long check must stop soon after the flag is set, probably by filling the thread pool with many entries.